Protocol fields such as counts and ports arrive as bare decimal digits. Today we have no strict way to turn such text into an unsigned 32-bit value. Blanks, signs, prefixes and values too large for 32 bits should be rejected, and on failure the caller's variable should be left untouched.

The existing helpers, TryStrToInt and StrToIntDef, yield a signed int32_t. TryStrToFloat skips leading blanks and accepts a sign, and the header comment on the integer parser probably describes the same leniency. None of these suits a port or count written as plain digits. A signed result cannot hold the upper half of the unsigned range, and a sign or blank that the protocol forbids should fail instead of being accepted quietly. So I want a separate parser rather than loosening or wrapping the signed one. It takes only '0' to '9', rejects empty text, and collects the value in a uint64_t, stopping as soon as it passes UINT32_MAX. That early check keeps very long digit strings from overflowing the accumulator. Leading zeros are fine. The output is written only on success.

The header needs a declaration next to the other Try functions, with a comment stating the contract. The test should fix the behaviour at the edges. "4294967295" passes and "4294967296" fails. A twenty-digit string, empty text, a leading or trailing blank, a plus or minus sign, a hex prefix, a dollar sign and a decimal point all fail. "007" gives 7. For every rejected case, a preset sentinel in the output must still be there afterwards.